There is currently no way to look over the 外字 (gaiji, characters outside the basic set) that have been registered. Once a user agrees to register a character such as 𠮷, it disappears from view. The ツール menu should offer a 外字一覧 entry with the G accelerator, placed after 諸項目設定 and before バックアップ. The same list should also be reachable from the 諸項目設定 screen.

The main menu's ツール submenu is built in buildMenus() through item(). Right now it holds 基本用語設定, 寺院設定, 諸項目設定, バックアップ and CSVﾌｧｲﾙへ変換. Each entry points to a small slot that calls Screens::open on the form it needs. A gaiji list form, TGaijiForm in gaijiform.h, is being added. I need to include its header and add an openGaijiList slot, declared beside the other private slots. The menu item "外字一覧(&G)" goes between 諸項目設定 and バックアップ. As with openBackup, I pass this as the parent so the list opens modal over the menu. openCategoryLists opens with no parent, so it is not the model here.

The category-list screen gets a matching 外字一覧 button. Tests that lock the menu order need updating: CaptionButtonsAndMenusInOrder must list the new item in its place. ToolsOpenTheirScreens should trigger the item and expect TGaijiForm to open ahead of TBackupForm and TDataToCsvForm. The test fixture installs RegisterAsGaiji as the mender and clears it in teardown, so the shared screen driver still works.